Member access keys are stored in the members' database in the clear, so anyone who gets a copy of the database file holds working keys. The database should keep only something derived from each key, and it must still be possible to check a key a member presents against it.

Right now `newAccessKey` turns 32 random bytes into 64 lowercase hex digits, and the hex loop lives inline in that function. I want the storage side to hold a SHA-256 of the key instead of the key itself. The digest also reads best as 64 hex digits, so I pull the hex loop out into a small helper in the anonymous namespace and use it for both. `newAccessKey` then just returns the hex of its random bytes, with the same output as before. For the digest I call OpenSSL's one-shot `EVP_Digest` with `EVP_sha256()`. If it does not return 1, I throw a `runtime_error` rather than return an empty string, because an empty digest could end up stored and compared as a valid value.

A plain hash is enough here, with no salt or slow hash like passwords get, because the key is already 32 random bytes. The header needs the declaration. The storage code's schema upgrade sets the old `member_key` to NULL, so existing members have to log in again. Tests should check that the digest is deterministic, is 64 hex digits, differs from the key, and that new keys still come out as 64 hex digits.